When a multi-frame GIF is chosen and the window offers to turn it into a film strip, two things go wrong. First, the question says where the strip will be written but not that a file already standing under that name will be replaced, so a file of the user's own, or an earlier strip, can be overwritten without warning. Second, animations whose frames are wider than a gesture's frame width can name give a strip that does not fit. The question should name any file it will replace, and over-wide frames should be scaled down in proportion, with a note saying so.

Today stripOfferFor builds the question's location phrase from the folder it picks. If the GIF's folder can be written to, the phrase is "beside the GIF as" plus the name. Otherwise it is "in the program folder as" plus the name and a note that the GIF's folder can't be written to. Each phrase ends with its own full stop. makeOfferedStrip then calls makeStrip with default StripOptions and writes the result through the safe write, replacing whatever has that name. Nothing in the question says a file will be lost. Nothing looks at the frame width either, so a wide banner GIF produces frames a gesture cannot describe.

For the first problem, I'll take the trailing full stop off both location phrases. After choosing stripPath, I'll check with std::filesystem::symlink_status whether anything exists there, and if so append ", replacing the file of that name there" before closing the sentence. I use symlink_status and test against not_found, not exists(), so that a dangling link or any other kind of entry still counts as something that will be replaced. I pass an error_code so a failed stat doesn't throw. The check sits after both branches, so it covers the program-folder path too.

For the second problem, the window has no options for asking the user for a height, so scaling has to be automatic. makeStrip already takes a height in StripOptions, so I'll reuse it rather than add a width option. I'll call inspectGif on the bytes. If the screen width is over MaxStripFrameWidth and the height is positive, the height becomes MaxStripFrameWidth × height / width, computed in 64-bit so large sizes can't overflow, and clamped to at least 1 so a very flat banner still gets a real height. The height-positive check avoids dividing nonsense out of a broken header. I'll build a step message naming the original size, the new height and the limit, and put it at the front of strip.steps only when a strip was actually made. That way a failure note isn't muddied by a scaling line that never took effect. The algorithm header is needed for std::max.

The header comment on makeOfferedStrip should say that wide frames are scaled first and that the question names the file it replaces.

Tests should pin both behaviours. For naming, I'll put a file with my own bytes at wave-strip.gif before choosing a three-frame GIF. The question must read "beside the GIF as wave-strip.gif, replacing the file of that name there." Answering No must leave the bytes untouched. Answering Yes must show the same question again, put the strip path in Text1, and show a picture three frames wide. For scaling, I'll encode a two-frame 300 × 60 GIF and answer Yes. I expect a file dialog and then two messages. The second must be an Information note whose text is exactly "To fit a gesture, the film strip was made smaller:" followed by a line about 300 × 60 frames scaled to a height of 51 with the 255-pixel limit. After that, txtAnWidth should read 255 and the picture should be 510 by 51.

The existing read-only-folder test keeps its expectations: a strip path that doesn't exist yet gets no replacement clause, and the sentence still ends properly with the full stop appended at the end.